In the partner book, the cash-settlement line that follows a trade takes its description from the trade line's own description with a suffix appended. It therefore inherits whatever that line shows. Cash lines should instead read as the trade type's name followed by 现结, or the generic cash label when the type is unknown, so the book reads consistently.

Today TPartnerBook::Build copies the trade line into a TLine called cash whenever t.Cash is positive. It then appends cashBrief to that copied Brief. Whatever the trade line's Brief holds carries over in front of the suffix. I want the label tied to the trade type itself. The types hash is already filled in case 6 from q.value(1). So I extend TType with a second string holding the name plus 现结 and build it once there. Each cash line then just assigns it. This replaces a per-line concatenation with one string built per type, and copying a QString is cheap because it is implicitly shared.

The edge case is a trade whose type is not in the hash, where type equals types.constEnd(). In that case I assign cashBrief alone rather than appending it. The cash line's Brief no longer depends on the trade line's Brief at all, which I should confirm is intended for every caller. I also reserve room in trades, since the book usually holds a fair number of rows.

A test should check that a cash line's Brief equals its type name followed by 现结 and that an unknown type falls back to cashBrief. It should also check that sign, Amount and Order stay as they are now.